The names around the program's windows are misleading. The interface the windows talk to is called a window opener, but it also hands out the runtime and the exam date. Its implementations keep their windows in a member named as if it held every window, when it holds only the open ones. The drag helper calls its widget "the window". I want names that say what each thing is, with no change in behaviour, so the code reads truthfully to the next person.

WindowDrag holds a QWidget reference called m_window. It filters only events aimed at that widget. A left press tries startSystemMove on its windowHandle, and if that fails it records an offset from frameGeometry. Mouse moves while the offset is set then move the widget. The name m_window clashes with the wider renaming going on. WindowOpener is becoming WindowHost, and the windows' m_windows members become m_host. In WindowSet, the m_windows array becomes m_open. In the drag helper, m_dragged says what the reference is for: it is the widget being dragged, whichever window that is. So I rename the member in the header and at every use in the constructor and eventFilter. I also rename the interface's header to windowhost.h and update its includes. The comment on the interface is reworded so it describes a host, not an opener.

This is purely a rename. The event logic, the fallback path and the m_enabled check all stay as they are. There is nothing new for a test to pin down. The build itself is the check: any leftover m_window, m_windows or WindowOpener reference will fail to compile. Existing drag and window-set tests should still pass without edits, apart from include paths if any test pulls in the old header.